Drawing surfaces can only make solid black pens today. Some marks need to sit visually in the background, so they must be drawn in a lighter colour. Callers need a way to ask for a pen of a given width and colour. Surfaces that cannot do colour keep drawing black. The recording surface used in tests has to capture the colour of every line, so tests can check that background marks really use the intended colour.

The recording surface only tracks a width per pen object. lineTo stores each line op as its endpoints plus currentPenWidth(), so a line drawn with a coloured pen would look exactly like a black one to a test. The abstract surface is getting a virtual that creates a coloured pen, with a default that falls back to createPen so black-only surfaces still work. The Qt surface overrides it to set the QPen colour. The recorder needs its own override too. Otherwise it inherits the fallback and tests cannot see the colour.

I build on createPen rather than copying its logic. Its bookkeeping and log entry stay the same, and I only stamp penColor on the object and add a "pen … color r,g,b" log line. currentPenColor mirrors currentPenWidth. With no pen found by lookup it falls back to Color::black(), which is probably what a fresh pen's default-constructed Color also means, though that needs a look. LineOp gains a color field that lineTo fills in. The line log text keeps only the width. A test should draw with a coloured pen and with a plain pen and check the recorded colour of each line, and also check the new log entry.